Centring the map view on a hex misbehaves on maps with fewer boards than the full grid. If the hex is near the far right or bottom edge of such a map, the window scrolls past the map's end. It fills with the bare table beyond, and the player is left at a position the arrow keys could never have reached. Centring should move the view no further right or down than keyboard scrolling allows. On the full grid, and for hexes well inside a smaller map, centring should behave exactly as it does today.

Today `Centring_Origin(x, y, geometry)` works only from the screen's row in the map geometry table. It computes a pending origin that moves the hex towards the middle of the window. It takes one off both coordinates when the resulting row is even. It clamps only to the last origin the full grid allows, which is the "clamped to the last origin, odd row kept" behaviour the existing cases pin down. The function has no idea how many boards the current map actually uses. On a one-board or two-by-two map it will happily return an origin far past the map's edge.

The arrow keys already respect a per-map scroll limit. The limits come from screen size and board rows and columns, and `Map_Scroll_Limit` gives back an optional limit with a column and a row. Keyboard scrolling can go one past those limits, so centring should stop at the same place. The cap is therefore limit plus one, in each direction.

I will pass `limitColumn` and `limitRow` into `Centring_Origin` as plain integers rather than board counts. That keeps the view function free of board arithmetic and leaves the lookup with whoever owns the map state. The obvious alternative is to clamp the returned cell at each call site, but the ordering matters. The even-row adjustment has to run after the cap, not before it. For example, on one board at 1920x1080, row 33 is held to 18. That row is even, so both coordinates drop by one, giving row 17 and column 0. Clamping afterwards would skip that parity step and land on an origin of the wrong parity, so the cap belongs inside the function, ahead of the even-row rule.

Every caller of `Centring_Origin` now has to supply the limits. I still need to look at each one and decide what to do when the limit lookup fails for an unknown screen size. In the tests I simply assert the limit is present. The header comment should explain why the cap exists, so nobody removes it later as redundant with the geometry clamp.

The tests keep every existing case, now on the whole grid of three boards down and four across, and their expected origins stay the same. That shows the new cap never binds where the keys can already reach every origin centring asks for. New cases cover smaller maps. On one board at 1920x1080, a column that would be 4 is held to 1, and row 33 is held to 18 and then adjusted to 17. On two-by-two at 1024x768, column 24 is held to 7, and an even row 56 with no cap applied still takes one off both. A hex well inside the limits centres exactly as on the full grid. The trace message gains the board counts so a failing case is identifiable.